Today the split, CRC-list and memory-release jobs take their inputs from shared application settings: the settings object, the name array, the count, and a memory-release level kept in settings. Each of these jobs should instead carry its own inputs, so that running one job does not change global settings.

Right now RunEngine calls the engine's operation with job.m_pSettings, job.m_pNames and job.m_nCount. RunMemoryRelease ignores the job and calls Run() with no arguments, so the level can only reach the engine through CAppSettings::m_nMemoryReleaseLevel, and the tool command writes that field before it starts the job. The cause is that these jobs have no request of their own, as extract and compress already do. I plan to give RunEngine a second non-type template parameter: a pointer to the job member that holds the request. It then calls the operation with job.*kRequest and job.m_context. I prefer this to a separate RunDivide, RunCrc and so on, because CDivideFile and CCrcList can keep one template, and FindEngine picks m_divide or m_crcList per case. RunMemoryRelease passes job.m_memoryRelease.nLevel.

Other things have to change with it. The CArchiveJob members, StartMemoryRelease(short), the engines' signatures, RunDivideDialog filling the request, and the removal of the settings fields. The CRC callers need kCrc16/kCrc32 too. The tests should check that the engine receives the address of the job's own request and context, and that the fake release records the level set on the request, for example 7.